The conversion entry points take their input bytes as an owned vector, so a caller holding bytes elsewhere, such as the fuzzer, has to copy them first. Converters should read input where it lies. For the fuzzer, reading in place keeps an out-of-bounds read of the input faulting, and it stops every input from paying for a fresh copy.

Today convertModuleBytes, convertXiBytes and convertMidiBytes each take a std::vector of bytes by value and move it into InputBytes. convert_file moves its buffer in, and the fuzz harness builds a vector from libFuzzer's data. That copy costs memory, and its capacity may exceed its size, which hides reads just past the end. libFuzzer's own buffer is exactly the input's length. I am changing the parameters to std::span<const std::uint8_t> and having InputBytes take the span without owning it. The span only has to outlive the call. That holds in convert_file, where bytes stays alive until the song is returned, and in the harness.

InputBytes probably needs a constructor that takes a span, and that still needs a look. In the header I add <span> and <vector> explicitly, and the MIDI header adds <span>, since it already includes <vector>. A fuzz run with a truncated input should fault on any read past the end. Ordinary files should still convert to identical output.